The percentage-point search is tied to the program's own tail evaluation. Benchmarks and tests need to run the identical search on another evaluation of the tail, such as slower reference routines, so before/after timings and outputs can be compared side by side.

Today do_calc_statistic_percentage_point runs the trial loop itself and calls do_statistic_upper_tail directly on each trial. The loop starts from search_start with first_step, keeps x_prev, and runs up to last_trial, comparing the relative gap (v − p)/p against tolerance. That leaves no way to drive the same search with a different tail function. Copying the loop into the benchmark would let the two drift apart, and the comparison would then measure different searches. So I'm moving the loop body into do_calc_percentage_point_of, which takes a function pointer of a new statistic_tail_fn type matching do_statistic_upper_tail's signature. The existing entry point just forwards with do_statistic_upper_tail, so its output stays as it was.

The header needs the type alias and the declaration. The new benchmark passes reference_statistic_upper_tail or do_statistic_upper_tail to it. A test should check that searches through the reference tail and the program tail produce the same szResult texts. That includes the "NOT CONVERGED" case after 40001 trials.